The desktop program and the command-line tool each keep their own per-user custom dictionary, because the folder is named after whichever program is running. Words added in one are missing in the other. Both should read and write one shared user dictionary.

Right now CustomDictionaryPath prefers custom.dat beside the executable when it can append to it or create files in that folder. Otherwise it falls back to AppDataLocation, which Qt derives from the application name. Only when that name is empty does it use GenericDataLocation plus "/Scrivolux". So each program that sets its own application name gets its own folder, and the two user dictionaries drift apart. I want to drop the dependency on the application name entirely: always take GenericDataLocation and append a fixed "Scrivolux" folder. That also removes the need for QCoreApplication in that source. If GenericDataLocation comes back empty, I return an empty path rather than building a root-relative "/Scrivolux". Callers probably need checking to confirm they handle an empty result.

The existing PerUserFolderOtherwise test checks that the path ends in "/custom.dat". I'll tighten it to require "/Scrivolux/custom.dat", so the fixed folder name is pinned down regardless of the test runner's application name.